The horizontal pass's column summing exists only as AVX2 code. It covers groups of four columns, single columns and the three-column groups whose pixel runs overlap. It is hand-written with 256-bit intrinsics and fixed 8-float offsets, while the vertical pass is already written once over a description of the vector width. Any other vector width would mean copying all of that summing code. I want the horizontal summing shared across widths in the same way, so a new width only has to describe its vectors. The AVX2 output must stay byte-for-byte the same.

Today `horizontalPassByBlocks` converts each block's source to floats and walks the columns by group. It hands every group to the pass type: `Pass::sharing` for a sharing group, `Pass::template side<4>` or `side<1>` otherwise. It uses `Pass::packedPerColumn` as the stride into `packed`. In the AVX2 file `sumColumns<n>` does the work with `__m256`, `_mm256_loadu_ps` at `in`, `in + 8` and `in + 16`, and a special case for `n == 4` that writes its twelve vectors through three `storeFourVectors` calls. Single columns go through `storeEightBytes`. There is also sharing machinery there (a `ThreeSums` struct, probably tied to it) that I still need to read closely before I remove it. The vertical pass beside it is already generic over `Lanes`, so the horizontal side is the odd one out.

My plan is to move the summing into the shared file as templates over `Lanes`. The four-and-one case becomes `sumColumns<Lanes, n>`. The overlapping three-column case becomes `sumSharingColumns<Lanes>`, which walks the five stretches (first only, first two, all three, last two, last only) through a `sharePixels` helper with compile-time flags. That way each pixel is loaded once and added only to the columns that read it. Every column still takes its weights in list order, which keeps the floating-point results the same as before. To express this, `Lanes` needs `loadFloats` for the transposed buffer. The store also has to grow from the fixed `storeFour` to a count-generic store of consecutive vectors, because the horizontal pass emits 3, 9 or 12 vectors. The vertical pass then uses the count-4 form of the same store.

I prefer this to keeping per-width `side`/`sharing` hooks and only templating their bodies, because the hooks exist solely to carry width-specific details. Once `Lanes` carries those details, the pass type only needs to supply `Rows`, `convert`, `store` and its `Lanes`. The column stride can come from `3 * Lanes::floats`: each pixel is three vectors, one per colour, over the strip's rows. For AVX2 that is 24 bytes, the 3 bytes × 8 rows the old code laid out.

The AVX2 store packs whole fours through `storeFourVectors` and writes the rest eight bytes each. For 12 vectors that is exactly the old three permuted stores. For 3 it is the old per-vector path. For 9 it is two fours and one single. I need to confirm the old sharing code wrote its nine vectors in the same column-then-colour order. Vector count times 8 bytes has to land at the same offsets either way.

Edge cases: the stretch lengths can be zero when neighbouring runs start or end on the same pixel, and the counted loop in `sharePixels` simply does nothing then. I am relying on the plan to mark a group as sharing only when the runs are ordered by start and end. The tail loop in `sumColumns` handles columns whose weight lists are longer than the shortest in the group. The `n == 1` case gets `common` equal to its own count.

Beyond this file, the AVX2 pass type must expose its `Lanes` and drop `side`, `sharing` and `packedPerColumn`. The AVX2 lanes struct needs `loadFloats` and the generic store in place of `storeFour`. Any other lanes or pass types need the same update. A test should compare resized output byte-for-byte against a scalar reference across scale factors that produce all three group kinds, including sharing groups with empty stretches, and strips at the image edge.